When the CPU profiler runs a computed graph, it counts multiply-accumulates and per-layer energy from the size of each weight, so pooling, normalisation and activation are not counted. Convolutions are also counted from weight size rather than from outputs times inputs per output. MAC totals and energy figures should match what each layer actually computes for the run's stimuli.

Right now step_macs adds up MACs by rule: affine, convolution, declared_fields or none. In layer_figures, the affine and convolution kinds take the product of weight_dims times n_steps. That fits a pass-through graph. A computed graph works differently. Its nodes know the shapes they compute for the run's stimuli, and a pooling or activation node has no weight, so it counts as zero. I'll let a node carry a count that has already been worked out. MacNode gets a counted rule that adds node.count. LayerNode gets an optional step_macs and a computed kind, and layer_figures uses that in place of the weight product when it is present. I prefer this to adding more weight-shape rules because the graph reading already holds the computed nodes.

The shared case still reads the weight bytes and charges the node to its core. A computed layer has weight_bytes of zero, so its energy comes from MACs only. A node that is absent from the computed graph counts as zero, not as its weight size. LIF nodes keep their own path. Tests should pin down a pooling layer's count (outputs times kernel area), a grouped convolution's count, and that pass-through graphs come out unchanged.